When a graduation scale has a skewed range (skew other than 1) and a start edge tick, the edge tick at floor of the range start falls before the start. Its position comes out as no number at all. It should get a finite position outside the axis, before zero, so edge ticks work with skewed ranges too.

With startEdge set, computeScale adds a tick at floor(lo). For a range starting at 5, that value is below the start, so its normalised proportion is negative. When the range has skew 1.5, the proportion goes through a power of the skew, and a fractional power of a negative number gives NaN. The edge tick ends up with a NaN position, and drawing or any later comparison breaks on it. The fix belongs in how a proportion outside 0..1 becomes a position. I would keep the sign and raise only the magnitude to the skew, or treat out-of-range proportions in a way that stays monotonic. Clamping to 0 would be wrong, because the edge tick would then land on the axis start instead of before it.

The test uses linear settings with range 5..95, skew 1.5 and startEdge on, at size 30 by 200. It checks that the first tick has index 0, that its position is finite and below zero, and that the next tick's position is above zero. The end edge probably has the same problem with proportions above 1, so that path needs a look too.